Gallery pictures come in one size only: the thumbnail at the configured height. Today a screen viewing a picture full-size has to load the whole original, and high-density screens get a blurry thumbnail. The gallery should also produce a screen-sized preview and a thumbnail of twice the height, when they are asked for. Making them must never cost the thumbnail or fail the upload.

Right now makeThumbnail decodes the original through readPicture and writes one thumbnail. readPicture checks every bound on the header, sets the thumbnail size, and for large true-colour pictures asks the decoder to shrink while decoding. I want extra sizes without decoding the original again, because a second decode of a big panorama costs the most. So I am adding makePictures in this header. It takes a set of target names and makes every picture from one decoding, with an empty name meaning that picture is not made. The screen preview has its long edge capped at kScreenLongEdge, 2048, and is never enlarged. The double-height thumbnail is kDoubleHeightFactor times the thumbnail height. The shrink-on-decode step then has to keep the largest picture asked for intact, not only the thumbnail.

The sized pictures are optional. If adding them would push the job past kMaxThumbnailMemoryBytes, they are dropped and the thumbnail is still made. Their failures come back as text in the outcome rather than as a LibraryError. The thumbnail keeps makeThumbnail's throwing behaviour. The GalleryPictureMaker callers need a sizedError field, and the still path needs a matching makeStillPictures. Tests should cover several cases:
- a small picture whose screen preview equals its own size;
- the rounding on a wide picture;
- the sized pictures being dropped near the memory limit while the thumbnail survives;
- each picture being written whole or not at all.